Commands can overwrite the very files they read. If the output target is the input, or the map file read beside it, the run truncates it. A run should refuse such a target and leave every input as it was. Pairs-table writing should follow the same rule.

Today `write_pairs_file` opens its target with `out | trunc | binary`. It returns false at once when the open fails, otherwise writes through `write_pairs_table`, flushes and returns the stream state. It knows nothing about which files the run has read, so pointing it at an input wipes that input.

`run_convert` now builds the list of files it reads: the input, the `map` option, and the `.map` beside the input. It calls `check_output_target` with that list before doing work and passes the list to `save_mbd`. I don't want the panel module to carry input lists as well. So I drop the file helper, its header declaration and the `<fstream>` include. That leaves panel with only the stream-level `write_pairs_table`, and callers open the file through whatever guarded path they use. The callers of `write_pairs_file` still need a look and a rewrite.

The check has edge cases. The `map` option may be empty, and the same file can be reached by different spellings, so the comparison probably has to resolve paths. Tests should show three things. An output naming an input is rejected. The input's bytes are unchanged afterwards. The pairs table content written through the stream function is the same as before.